Two parts of printing mislead the user. Pressing Print while a document is still loading opens a preview that says "No pages" and keeps Print disabled for good, even after the pages arrive. Once a job is actually being handed to the printer, the progress dialog still offers Cancel, and closing the window still offers "Stop printing and close… Nothing of the job is printed then", which is no longer true. The preview should say it is loading and come alive when the pages are known. Once the job can't be stopped, nothing should claim to stop it, and closing should offer to wait.

Today PrintButton_Click builds a PrintRequest from the current tab and hands it to printChoice.Choose. The preview's constructor enables Print only if request.pageCount() is above zero and then shows page 0. If isLoadingDocument is still true and tab->pages is empty, that count is zero, so the preview says "No pages", and nothing tells it later that pages have come in. The fix is for the preview to know the pages are still coming. It should say "Loading pages…", keep navigation and Print disabled, and not render until EndDocumentLoad tells printChoice that pages are known. I set that flag only when loading and the page list is empty. A tab that already has pages previews normally. If the load ends with no pages, PagesKnown just falls back to "No pages". Moving the Print button's enabling into UpdateNavigation means every refresh, including the one from PagesKnown, sets it correctly.

The second problem is the late phase of a job. StartPrintJob's progress dialog keeps its Cancel button the whole time, and MayCloseWhilePrinting always offers to stop. Once the job is going to the printer, that promise is false. PrintRequest has to report this stage: it needs an isSending() and a callback fired when sending begins, which StartPrintJob passes between the progress and finished callbacks. That signature change in the print request code still needs doing, and I should check that Cancel during sending does not throw away a job that is already partly out.

When sending starts, PrintJob_Sending turns the progress dialog into a busy indicator with no cancel button and a "Sending … to the printer" label. I could call show() directly. Instead I defer it by the dialog's minimumDuration through a single-shot timer tied to the dialog, so a quick hand-off never flashes a window. If the dialog is already gone, the timer simply never fires.

For the close question, patching the labels of an open QMessageBox in place is fiddly because the button roles and texts both change. Rebuilding it is simpler, so I pull its construction into AskBeforeClosingWhilePrinting. That function picks the wording from isSending(). While sending, the buttons become "Close when sent" with an accept role and "Keep the window open". In both stages, the answer that loses nothing is made the default and escape button and gets focus. If the question is visible when sending starts, I delete it and ask again. The old reuse of an existing closeQuestion was also fragile. With WA_DeleteOnClose, an answered box can still be alive waiting for deletion, and the QPointer is still non-null. So MayCloseWhilePrinting now always deletes and asks fresh. PrintJob_Finished also deletes any open question, since it asked about a job that has ended.

The "close" answer keeps its behaviour. It sets closeWhenPrintEnds, then cancels if still printing or closes otherwise, so during sending the window closes when the finished callback arrives. Inside the lambda the local button is named close, so the window's method needs this->close().

Tests should pin down several things. A preview opened mid-load shows "Loading pages…" with Print and navigation disabled, then shows page 1 with Print enabled after the load ends. A load that ends with no pages shows "No pages". Once a job reports sending, the progress dialog has no cancel button. A close attempt during sending offers "Close when sent", with keep as the default, and the window closes after the job finishes. An open close question is replaced when sending begins and removed when the job ends. Closing twice in a row, for example on a second close request, should not hit a box that has already been answered.